When a master is exploded into a submodel from the diagram view, the side pane's lister does not keep up: its row for that master is not repainted, and its Submodel cell does not name the new model until something else refreshes it. The lister should follow an explode wherever it is made. In addition, Select Explodes, used while the lister's tab is showing, should select the rows of every master that has a submodel, replacing any earlier selection. On other tabs the command should stay the diagram view's. This matters because the lister is meant to reflect the document live.

Today the lister updates its rows when a drawable is reported changed through the document's events: noting a change on a shape and publishing makes the row's text follow. An explode is different. The diagram view's command creates the submodel through CreateExplodeModel and then records an Explode change in the undo journal with the new model. Nothing there names a drawable of the lister's, so the lister probably never hears of it. The master's submodel pointer is set, but the lister's row for it is neither recomputed nor repainted.

I want the lister to react to the explode itself, not to whoever made it. A call from the view's command into the side pane would only cover that one entry point; scripts or other callers would miss it. So the lister should respond to the Explode change as the journal records it, or to the document event that goes with it. That probably means refreshing the Submodel cell of the affected master and scheduling a repaint of the viewport. I still need to check which notification path the journal uses for a model-level change.

For Select Explodes, the side pane has to claim the command only while the lister tab is current. OnUpdateCommand should report it as enabled there, and OnCommand should clear the existing row selection and then select each row whose master has a submodel. On any other tab, TabMatrix for example, both should decline and return false so the view handles it. The edge case worth guarding is the prior selection: a row selected beforehand, like Loose, must not stay selected.

The test should build the explode the same way the view does: create the model with CreateExplodeModel, then BeginChange and RecordChange with ChangeKind::Explode. It should then process events and check two things. A paint event must reach the lister's viewport, which an event filter counting QEvent::Paint can show. The Circle row's Submodel column, text(4), must read "Circle". Next, with Loose preselected, running Select Explodes should leave exactly Circle and Shape selected, sorted by name for a stable comparison. Finally, after switching to TabMatrix, OnCommand for IdEditSelectExplodes should return false.